The render layer interface can only put a picture on screen through copiarPixeles, which hands over every pixel on every call. A game that draws the same 2D picture each frame pays that full upload every time. We want the layer to keep a picture once, copy all of it or part of it onto the image cheaply as often as needed, refresh its pixels when they change, and release it. The recording layer used by tests must support the same operations and write them down so tests can check what was drawn.

Right now the recording layer CapaGrabadora implements copiarPixeles. It notes the call and adds the pixels into suma_. It has no notion of a picture that lives beyond a single call. The interface is gaining four pure virtuals for kept pictures, so this class has to override them or it stops compiling. The OpenGL layer stores each picture as a texture plus its own framebuffer. The recorder only needs a copy of the pixels, a width, a height and a liveness flag, kept in imagenes2D_.

Handles are never given twice. So instead of reusing slots, I push new entries and reset freed ones to an empty Imagen2D, and a lookup helper turns away indices that are out of range or dead. crearImagen2D copies all width×height pixels so that a short buffer shows up under the address sanitizer. It returns -1 for bad sizes, a null pointer, or a layer that has not started. terminar also clears every kept picture, which leaves old handles unknown. I log a copy as "copiarPixeles X Y WxH", so logs compare the same whichever path drew the picture. A copy that reaches outside the source adds a marker line instead of failing the call. A copy from a dead handle is logged as lost. I also add accessors for the count of live pictures and one picture's pixels, which return empty for an unknown handle.

Tests should check these things: creating, copying and releasing in sequence. A copy after release fails. Handles go up and are never reused. Updating a picture replaces its pixels. An out-of-bounds copy gets flagged. terminar empties everything.